Recordings fail in ways nobody can see. When the file cannot be written (disk full, for instance), the thread just reconnects and tries again, forever, although reconnecting cannot make the file writable. When the process runs out of descriptors, connection attempts fail silently. The recorder should stop with a "CANNOT WRITE FILE" status and a logged reason, and should show "TOO MANY OPEN FILES" while it keeps retrying. Text-looking chunks held back early in a recording are also lost when they turn out not to be a playlist. They must reach the file, in order.

Right now a FileWriteError carries no reason and only ends the current cycle, so the run reconnects and hits the same write error again. Connection attempts report nothing about why they fail. While the recording is young, holdBackOrWrite keeps text-looking chunks back in case they are a playlist, but it only counts them in heldChunks_ and never keeps the bytes. When such a chunk proves to be real stream data, it is missing from the file.

I'll give FileWriteError the reason text and catch it around runCycles in run(). There I set a new write-failure status, log the path and reason, and leave through a new endEarly(). That keeps the file as it is, without converting or announcing it. Descriptor exhaustion is different: other recordings may end and free descriptors, so retrying is right, but it must not be silent. A noteAttempt() after each OpenStreamRequest reads the session's last failure and remembers the reason in lastFailureReason_. It reports only when the reason changes, so a long outage does not flood the log. It also skips reporting when a stop was requested. A different reason turns a "too many open files" status back into connecting or reconnecting. For held chunks I keep their bytes in held_ from each chunk's data start. Every later write goes through writeStreamData, which first flushes the held bytes and then writes the new data. A playlist that is followed never gets flushed. releaseConnection should also reset headerPending_ and metaInterval_, since each Shoutcast reply brings its own header and metadata interval.

For the test, I'll lower the soft RLIMIT_NOFILE to the lowest free descriptor. The status should go to the descriptor status, move back to connecting on a different failure, and the job should finish once room is given. I also want a test that a write failure ends the run with its status.